The read-back test for the exporters does not follow the project's formatting rules. Its includes are ordered differently from the style the formatter expects, and one call line runs past the column limit. The file should pass the formatting check without any change in test behaviour.

Right now the test file includes gtest first and puts "io/export_writers.h" among the other project headers. The project's formatter probably treats the header under test as the main include and wants it first, followed by the system and library headers. Because of that, the formatting check would flag this file. Separately, the RunCommand call in ReadBack builds the python command on one line that goes past the column limit.

I am making only the changes the formatter would make. I move "io/export_writers.h" to the top, then gtest, then sys/wait.h and the standard headers, and I leave the remaining project headers in their block. I break the structured-binding assignment after the equals sign. The script path, the quoting around the path, the status 77 "missing" branch and the newline trimming all stay the same. Moving the header first also shows that it compiles on its own. No new test is needed: the existing read-back assertions should pass unchanged, and the formatting check should come back clean.